In the asteroid identification guide, after an integrated video run the chart opens in the phase-check layout. When the observer checks the phase and closes that chart, as the guide asks, step "9-3" must still be ready to measure. The chart should then reopen in the ordinary layout, not the phase-check one. Otherwise the observer cannot continue the measurement the guide leads to.

The existing wiring tests show that an integrated run opens chart1 with Chart.AsteroidChartMode set to 1. They also check what happens when the guide itself is closed. No test covers the step in between, where the observer closes only the chart. I still need to look at how the chart's close and deferred deletion hand control back to the guide. I suspect the mode flag can stay at 1 after the window is gone, or Button9 can lose its enabled state, so that "9-3" either cannot run or reopens the phase-check layout. The fix, wherever it lands, should reset the mode when the chart window closes, not when the next step starts, so every path that reopens the chart sees the ordinary layout.

The test should run the integrated video and confirm the chart is open in mode 1. It then closes the chart and flushes deferred deletes, and expects the mode back at 0. Button9 must still be enabled. Clicking Button9 should give 6 + 32 results and a live chart window again, with ChartState.SelectedFrame at 26. At the end the test queues a yes answer before closing the guide, so the closing prompt does not block.